The lock-checking host reports the probe's outcome only while its own transaction is still open. That means we cannot tell whether the conversion itself leaves a lock behind. After the host has ended its transaction and closed its connection, the probe should run once more and its result should be reported, so that any lock left over by the conversion shows up.

The host program prints a series of status lines. The last one is host_end: it reports "ok", or SQLite's error text, after the host commits (when not in WAL mode) and closes its connection. Every probe result comes out before that point, while the host's own locks are still held. A probe that gets blocked there says nothing about the conversion, because the host alone could explain it. The case I care about is a lock the conversion leaves behind, and only a probe taken after the host has fully let go can isolate it.

The smallest fix is one more RunProbe(source) call after host_end, printed as a probe_end line, plus a matching entry in the header comment that lists the output lines. I keep it last so the earlier lines keep their order, and whatever reads this output probably only needs to learn one new key. That reader still needs a look. If the close fails, the probe still runs, but its result cannot single out a leftover lock from the conversion, since the host's connection stays open. A test should expect probe_end to come back as a clean result once the host has closed.